Trailing comments in the scanner source and several other files are spaced inconsistently. Most sit three spaces after the code, and some groups of declarations are padded out to a column wider than any of their lines needs. Every new edit has to guess which style to follow, and reformatting keeps adding whitespace noise to unrelated changes. Please make the spacing uniform across these files. A lone trailing comment should follow its code after a single space. A run of consecutive commented lines should line up one space past its longest line. Program behaviour must stay exactly the same.

The scanner file mixes two habits for trailing comments. A lone comment is set off by three spaces. That holds for the note on `yy_hold_char`, the early `return 0` in `read_input` for a buffer without a stream, the memmove branch in `refill`, `begin_position` in `stream_input`, the `yy_failures.clear()` in `known_failures`, the hold-char restore and the one-byte-token branch in `trllex`, the `continue` after `trlwrap`, and the restore in `trl_inline_start`. The three declarations `yy_c_buf_p`, `yy_n_chars` and `yy_own_buffer` form a block, and its comments are pushed to a column past the longest of them. The same pattern shows up in the `trl_buffer` struct, the `trl_text_scanner` fields and `text_input`, the corpus `recording`, `turn_place`, `pair_problem` and `pairing` structs, and a counter test.

None of this is a bug. The cost is friction. Each author picks a spacing, and any automatic formatting run rewrites those lines. Real changes then carry whitespace hunks that reviewers have to skip past.

I'll settle on one rule that a formatter can keep stable. That is probably what clang-format produces with one space before trailing comments and alignment turned on. A comment standing alone gets exactly one space. Comments on consecutive lines are aligned within that run, one space after the longest code line. The code suggests another option: keep three spaces everywhere and widen every aligned block to match. I'm not taking it. It disagrees with a one-space formatter setting, so the churn would come back, and wide fixed padding breaks easily when a declaration gets longer. Aligning each run to its own longest line keeps the blocks readable and avoids extra padding.

The edge cases are about what counts as a run. `yy_hold_char` is followed by `yy_current_buffer`, which has no comment, so it stands alone and gets one space. The three buffer-position declarations after it are a run and align to `std::ptrdiff_t yy_n_chars;`. In the corpus `recording` struct, `header_bytes` joins the block above it, so that block widens to fit it. `rate` and `seconds` are separated by lines without comments, so each drops to a single space. In `pair_problem::kind` the enumerators align among themselves, and `pairing` aligns to its long `paired` vector. Lines with `[[likely]]` before the brace are handled like any other code line. Comment wording and code tokens stay untouched; only the spaces before `//` change.

Other files need the same treatment so the rule holds across the project, not just in this file. I'm covering the buffer header, the text scanner header, the corpus header and the counter test together. There may be more files with the old spacing, and they still need a look; a search for code followed by three spaces and `//` would find candidates.

There is no behaviour to test. What I need to confirm is that the change is whitespace only. The build should produce the same result, and the existing scanner, text scanner, counter and corpus tests should pass unchanged. If the project has a format check, running it over these files should now report nothing, and that is the real guard against drifting back.